The address/deadline and booking service interfaces now have to cover the night-express deadline check, the address corrections after a booking, the order-time check on the last line, and a booking call that returns its outcome. The recording test double must implement these so tests still compile and can observe the calls.

This file holds a test double that implements the address service, the statistics service, the booking service and others. It records most calls by name through note() into calls. The address interface grows three pure virtuals: check_NEXfahrt(filiale, zeit), correctAfterBooking() and pruefe_bestellzeit(). The booking service gains do_Bestellung(), which returns a QString. Until the double overrides all of them it stays abstract and will not build. The not-built stubs elsewhere get the same members. Their version of do_Bestellung returns "BestellungAbbruch".

I follow the existing style. check_NEXfahrt returns false with no note, the way nexBestellzeit returns an empty value. correctAfterBooking and pruefe_bestellzeit note their own names, so a test can check the order in which they are called. do_Bestellung notes its call and returns a public bookingResult string. That lets a test choose the booking outcome and pin down how the code branches on it, probably in whether the post-booking corrections run. bookingResult starts empty, so tests that care about the result should set it.